The test-support header doesn't follow the project's formatting style. Its access specifiers sit at column zero where the style wants them indented, and the StartWindow declaration is wrapped over two lines even though it fits on one. It should be brought in line with the formatter so that running the formatter over the tree produces no further diffs and reviews stay free of whitespace noise.

This header declares the test helpers: RecordingPresenter, WorkingDirectory, SettingsBytes, StartWindow and GreenShare. Its "public:" and "private:" labels are flush left, and StartWindow's parameter list is split after the first argument. Other files being reformatted alongside it now indent access labels by two spaces, including "private Q_SLOTS:" in the test classes, and join or split lines to fit the formatter's column limit. This header just needs to match.

I only touch whitespace and line breaks, with no change to names, signatures or comments, so behaviour and linkage stay identical. Joining StartWindow onto one line only makes sense if it fits within the formatter's column limit, and I let the formatter decide that rather than picking a width by hand. No new test is needed. The check is that the test suite still builds and passes, and that a second run of the formatter leaves the file unchanged.